Every time the client launcher's settings are needed, a fresh reader goes back to the registry and reparses the INI file, even when nothing has changed since the previous read. Repeated reads should be cheap. A changed registry store, INI file or code page must still be noticed at the next use.

Today the TVantorIniC constructor runs the base TVantorIni step, which reads ClientPath and locates VantorC.ini. If the root is found it calls read(). Copying is deleted on both classes, so each use pays for the registry lookups and the full INI parse. The header comment promises create, read and free per use, and the freshness guarantee comes from that. I want to keep the guarantee without the cost. So the constructor checks the last settled reader under a mutex. If that reader's Sources() are still Current(), it copies those settings and marks the copy reused. Otherwise it runs Locate and read, and it caches a copy of itself only when Sources().Settled().

I'd rather not use a time-based cache. Stamping the sources is what actually catches a same-size rewrite. The copy constructor and copy assignment are private on TVantorIniC and protected on the base class, so only the cache uses them. The constructor body and base default constructor are already written. A test should cover reuse and every kind of invalidation, including an INI file written just now, which is not yet trusted.